The history reader tests carry needless ceremony that makes them harder to read than the behaviour they check. A return code is kept in a local just to be asserted on the next line. The ten-second-gap test builds a combined vector of seconds by hand instead of writing the two runs of data the way the scenario describes them. The table-driven next-hour test creates a fresh temporary directory for every row, even though the fixture already owns one. I want these tests to say what they mean more directly, with the same coverage and the same expectations.

In ReadsBackWhatTheWriterWrote the result of m_reader.Read goes into a const int32_t rc, and rc is used only in the ASSERT_EQ that follows. I can put the call inside the assertion. TenSecondGapIsCountedAndFlat copies Range(0, 20) into a vector, appends Range(30, 70) in a loop, and writes the result once. I would rather write the two ranges to the same path with two WriteSeconds calls, so the gap shows as two separate writes. That only holds if a second WriteSeconds to an existing path appends rather than truncates, and I still need to confirm that in the helper. The expectations stay the same: Errors equal to 10 * kRate, and the first 20 seconds read back flat.

In AShortPictureContinuesInTheNextHoursFileOnly each row declares its own TempDir and points p.DataDir at a "Data" directory inside it. The fixture's m_dir already gives the test an isolated root, so each row can use m_dir.Path(r.legend). The legends are distinct, so rows still cannot see each other's files. They contain spaces, though, so the path helper and the file naming code have to accept that, which is probably fine but worth checking. In the row struct, typed and result are plain ints apart from result being int32_t, so I can declare them together as int. The values being compared, such as kHistOk and kHistShort, fit in an int.

The tests should still pin down exactly what they did before: the read returns kHistOk with the right start time and channel count, a gap counts as errors and reads back flat, and a short picture continues into the next hour's file only in the rows that expect it. Nearby tests are getting the same kind of tidying, such as a plain struct fixture, an unused include, and a comment moved inline. None of them should change any assertion.